A reload of the service currently reads the VIP and ban lists on the event loop. With a long ban list, say a million lines, every connected client's bytes stop reaching the device until the whole list has been read and parsed. Reloading should not stall the session this way. While the new lists are being read, the lists in force should keep deciding who is served. Once the new lists are complete, both should take effect together. If reloads come in quick succession, the newest files on disk should be the ones that end up in force.

Today Reload calls ReloadLists on the loop's thread. That reads BaseName.vip and BaseName.ban, writes the unmatchable-line warnings through the member ListLinesOf, and swaps both lists in, or keeps both if either file can't be read. All of it is file I/O and parsing on the loop, so a long file blocks every client's chunk for as long as the read takes.

I'll move the reading and parsing to a worker thread. The read itself will be a free function, ReadListFiles, that touches nothing of the bridge. It returns a TListsRead holding both lists, a Taken flag, and the report lines with their priorities in order. ListLinesOf becomes a free helper that appends to that report instead of writing output directly, so nothing reaches standard error from the worker thread. The result is posted back to the loop, where ListsReadDone hands it to PutListsInForce. That function prints the report, swaps both lists at once, and writes the journal record, so output and state changes stay on one thread. I'm not using a thread pool or async future: one std::thread member, FListsReader, plus FListsReading and FListsAgain flags, is enough. If a reload arrives mid-read, ReadListsAgain only marks FListsAgain, and one more read follows the current one. That keeps the newest files in force without piling up threads.

A few edge cases. Allocation failure on a huge list must be caught on the worker and turned into an error line with nothing taken. The destructor has to join the reader before unhooking the parts. Whatever the reader posted goes away with the bridge, and I still need to check how that posting works through the application layer. ReloadLists stays the synchronous path for callers that want the answer right away. I'll add ListsReading() so tests can tell when a read is finished.

For tests, the existing reload cases now need to wait until ListsReading goes false. A new test writes a million-line ban list whose last line bans 127.0.0.5, then sends bytes one at a time from that client during the read. It checks that at least one arrives while reading is still under way, and that afterwards BanList has 1,000,000 entries ending in 127.0.0.5.